Reading a saved cube configuration has two problems. Titles, formats and filter values made only of spaces, tabs or line breaks come back empty, because the XML reader throws away blank-only text. Oversized or deeply nested configuration text is handed straight to the DOM parser and is not checked against the size and depth limits the shared XML reading applies elsewhere. The configuration should keep blank values exactly and refuse hostile documents with a clear error. Applying it should also stay fast when the configuration holds many dimensions.

Today AplicarConfiguracionUsuario calls QDomDocument::setContent directly and builds its own message from the parser's text, line and column. That bypasses the shared XmlHelpers limits. It also inherits the DOM parser's habit of dropping text nodes that contain only blanks, so a title of a single space reads back as empty. The shared helpers now offer a parse mode that keeps blanks. I want to use XmlHelpers::parse with Blanks::Keep so this reader gets both the limits and the blank text. I'll catch the CorvelError it throws and wrap its message after the existing Spanish prefix, so callers still see "La configuración del cubo no se puede leer: …". The line and column now come from inside the helper's message and are no longer formatted here.

The other weak spot is the matching loop. For every stored Dimension it scans all of layout.fields from last to first and applies the dimension to each field whose fieldName matches. That is dimensions times fields. I'll build a QHash from field name to field indices once, appending indices while walking backwards. Applying from that list keeps the same last-first order, so a name bound to several fields behaves exactly as before. Dimensions with an empty campo are still skipped. A name with no fields yields an empty list.

Tests should check three things. A configuration whose title or filter value is blank-only keeps it. A too-large or too-deep configuration fails with the prefixed helper message. A name bound to two fields still receives the settings on both.